Every painted message today pushes the whole top-level window surface to the display, even when only a small part changed. Several paints in one burst each re-upload the full window, so large windows on X11 waste bandwidth and cause flicker. We want only the areas that were actually drawn to go out, and we want pending draws gathered and shown together once the message queue runs dry and the program is about to go idle or wait. Nothing drawn should be left unshown before idling. Hidden or minimized windows should still show nothing.

Right now DispatchMessage, after a WM_PAINT, clears the window's update region and its flags and calls PresentWindow. PaintNow does the same after its SendMessage. PresentWindow tells the driver that the full rectangle of the top-level window changed. This gives one full-surface present per paint and ignores how much was drawn. I want drawn areas to build up per top-level window as a pending region, kept in surface coordinates, and then sent out as rectangles. Drivers that can batch will merge them. On X11 the uploads can wait until a sync, and the headless driver can compose only the dirty parts when it takes a snapshot.

The clear-and-present logic sits in both DispatchMessage and PaintNow, so I'm moving it into one FinishPaint helper. That helper also records the update region as drawn even when the window procedure never validated it. Otherwise a procedure that ignores WM_PAINT would leave its area unpresented, and clearing the region is still needed so it isn't asked to paint again forever. If the frame was also pending, the whole visible window region counts as drawn; otherwise it is the visible client area intersected with the update region. I considered flushing straight from EndPaint only, but paints that don't go through BeginPaint/EndPaint would then never be presented.

The key question is when the pending areas get shown. In this file, every place where the loop could block or report an empty queue needs a FlushPresents: PeekMessage returning FALSE, PumpOne before a waiting WaitEvents, GetMessage before it blocks, and WaitMessage. PumpOne flushes only when Wait is set, because non-waiting pumps are probably part of a tight loop. Tests should check these things: a paint of a small region presents only that region's rectangles, not the whole window; a procedure that ignores WM_PAINT still gets its update area presented; and nothing is left pending once GetMessage or WaitMessage would block.